The 16-bit grayscale JPEG decoder's header comment is out of date. It should also list headers that end before the first scan as a "read_info" failure. The sample-scaling helper should stop being public, since only the decoder needs it.

The declaration of decode_l16_jpeg documents its failure cases: more than one component, an impossible precision, an empty frame, and damaged or oversized scans. That list should now also cover headers that end before the first scan. I still need to check where that condition is detected, probably in unsupported_frame. The header also exports scale_to_16_bits, but only the decoder uses it. I'm moving it into the implementation's anonymous namespace with its clamping explained: a damaged lossless scan can overshoot 2^precision - 1, and the top of every precision must map to 65535.

While in decode_l16_jpeg, I'm moving the 4 GiB file-size check ahead of the sample allocation so an oversized file fails without reserving a buffer. I'm also dropping the empty-EXIF branch, because an empty span parses as 0 and the max with 1 already gives upright. Any tests that call scale_to_16_bits directly need reworking so they test through decoding. They should pin down that the maximum sample becomes 65535, that overshooting values clamp, and that truncated headers fail at "read_info".